The `settle` command in ardoAdmin is too lenient. It probably records a settlement on any account given as `--journal`: a client account, a revenue account, the sales or O.D. journal. It probably takes amounts with more than two decimals, beyond any sensible size, or written with an exponent. A repeated option should be refused, not settled by taking the last value. Each of these should be refused with a clear French message, and nothing should be written. The firm's cash account and amounts like 120.0000 must still settle. Bad settlements corrupt the books and are hard to undo.

The `settle` helper in this test fixture builds a command line with defaults for `--client`, `--means`, `--journal` and `--date`, then appends the caller's options. Its comment says a later option wins. That only holds because `parseArguments` currently inserts into the option map and lets a second value overwrite the first. I am making `parseArguments` reject an option given twice ("option %1 donnée deux fois"). It will also reject a value option whose next word is missing or starts with `--`. Once that is in, every test that overrides `--journal` or `--date` through the helper would fail on the duplicate instead of testing what it means to test.

So the helper must change. It should emit a default only when the caller's list does not already contain that option name. It keeps `settle` and the root first, then the surviving defaults, then the caller's options. I could instead make each test spell out the full command line, but that repeats the same four pairs everywhere. I could also keep a "last wins" mode for tests only, but then the tests would exercise a parser path users no longer get. The check is a plain `contains` on the option word. That is fine because option values here never look like `--client` and the like.

On amounts, the comma case keeps its meaning but gets a fuller message. It now starts with a capital and explains that "." is the decimal separator. New refused rows cover five decimals, 0.004 (below a cent), and values past the ± 999 999 999,99 € bound. The 1000000000.00 row sits just past that bound. The bound applies to negative amounts as well, and 1e3 is refused as a malformed amount. A negative amount with no receipt is a disbursement and must be refused too, with the amount shown as 50.00 €. I match message prefixes where the full wording is pinned elsewhere. That keeps the table readable and still fixes the first words users see.

The journal has to be one of the firm's bank journals or its cash account, 53100000. The client's own 41100001, the revenue account 70810000, VENTEJOU and ODJOURNA must all be refused with the same sentence naming the account. The first of these rows also checks for "Rien n'a été enregistré." The existing harness for refused runs presumably compares the books before and after. That makes these rows also check that nothing is written.

The tightening must not refuse legitimate input, so I want positive cases too. One settles receipt n on the cash account for 120. Another settles on the bank for 120.0000, four decimals all zero, which still means a whole-cent amount. Each must exit 0 and leave the receipt's SITUATION at "R". Each must also debit the chosen journal by exactly 120 and leave `ledger::checkBooks` empty. `debitOf` takes a `const char *`, so I pass the fetched journal through `toLatin1().constData()` inline.

Beyond this file, the command's amount parsing and journal validation themselves need the changes. The Money tests are changing alongside to bound `fromDouble` at 2^39 and raise `StoreError`. I should check that the settle messages line up with whatever bound Money enforces on entered amounts. Other tests that pass a repeated option to any command will also need a look.